The quick transfer and the players-without-club actions sit among the person-list commands, even though they are squad edits that belong with the other squad operations. Move them to where the squad edits live, so that callers and tests find them beside the operations they wrap. Their behaviour, undo and refusal reasons must stay exactly the same.

Today the person-list command header declares QuickTransferCommand, TransferClublessCommand and DeleteClublessCommand. Its source implements them, along with a private HoldingClub helper. That helper finds the first club of a country, in ascending id order, whose squad holds the person, so the command's edit scope can include the source club. These three are thin wrappers over FastTransfer, TransferClubless and DeleteClubless, which are squad operations. I am moving them to editing/squadcommands.h. The quick transfer becomes FastTransferCommand, named after the operation it wraps, as the other commands are. HoldingClub goes with it. The people-commands header comment gets a line pointing to the squad commands.

The scope has to move across unchanged: source club if found, destination, the person, and the clubless flag for the clubless pair. Otherwise undo would no longer give back the same records. The quick transfer dialog now includes squadcommands.h and calls FastTransferCommand; I need to check whether it still uses anything else from peoplecommands.h. The people-commands test needs the new include and the rename. Its existing checks should keep pinning things down: the edit moves the player to the other club and undoes to the saved bytes, and a transfer with shirt number 0 is refused as kNoShirtNumber without becoming an edit.